The Gerber export dialog writes one layer per run: pick a target, name the file, repeat. Sending a board to a fab means doing that for every layer and then exporting the drill file on its own. Users want a single "Export all…" action that writes every layer the board has, plus the drill file, into one chosen folder under their default names.

Today GerberDialog has two outcomes. "Create exp&ort file..." accepts and "&Close" rejects, and the caller loops while Run returns QDialog::Accepted, writing one file each pass. A third button has to end the dialog with a result the caller can tell apart from accept and reject. I'll declare kExportAll as QDialog::Accepted + 1, which stays clear of both standard codes, and have the button call done(kExportAll). It goes into the QDialogButtonBox in ActionRole so it doesn't trigger accepted. It also needs a member pointer next to ExportButton so tests can press it.

EnableTargets already enables ExportButton only when a target survives the selection repair. A board with no layers has nothing to export in bulk either, so ExportAllButton follows the same condition, and the comment there becomes plural. On the caller's side the loop handles the new result: export everything, then show the dialog again. The dialog tests should pin the enabled state across element sets and the translated caption. The command tests should accept a folder request as well as a proposed save name.